The CSV path of the narrow cutter, and the delimiter and quote scan in the reader, call a 32-byte matcher on every chunk. Each call rebuilds its compare operands from the bytes it is given: the delimiter, the quote, CR, LF, or a column's fill. These values never change while a run lasts, yet the work is repeated in hot per-field and per-chunk loops. The operands should be built once and reused, with output byte-for-byte unchanged, so that wide CSV inputs run a little faster.

Today cutNarrowCsvLine() calls matchBytes32 several times for each field. It does so once with the column's fill when trimming, once with the delimiter, '"', '\r' and '\n' to see whether the field needs quoting, and once with '"' to see whether a quote must be doubled. Under SSE2 each call makes _mm_set1_epi8 operands for four bytes. The one-byte form simply passes the same byte four times, so it does four compares where one would do. The delimiter and quote scan in the reader does the same for every 32-byte chunk.

I'll replace the free function with a small template, ByteSet32<N>. It takes N bytes once, keeps them as broadcast vectors (or as plain chars without SSE2), and offers match(p). The cutter then holds m_special, built from m_delimiter and the three fixed bytes, plus m_quote and one fill set per column in m_fills. m_fills fills up in the constructor beside m_widths. The reader holds a delimiter set and a quote set. I picked a compile-time N over a runtime list so the OR chain unrolls and the one-byte case costs one compare.

Order matters here: m_special is a default member initializer that reads m_delimiter. So m_delimiter has to be declared before m_special, and that still needs a check against the member list. The fallback path must give the same mask as SSE2 does. Tests should pin down identical CSV output for fields that hold the delimiter, quotes, CR or LF, and for trimmed fields with left and right alignment and a fill on every column. They should also cover fields that end close to a 32-byte boundary.